The fuzz target for the RTF reader does two jobs in one run: it checks the reader itself, and it checks that what is read can be written and read back unchanged. So neither check can be fuzzed or timed on its own, and the round trip slows every reading run. The say-turn checks parse each file into one heap string per line, and the plain-lines check copies a list and splits the text a second time. I want the two RTF checks runnable separately, with the old target still covering both for existing regression inputs, and the heavy checks cheaper per input.

Today `check_rtf_reader` keeps thread-local buffers, reads the input once with the one-buffer `read_rtf`, and checks that the text is no larger than the input. It then cleans the lines, writes them with `write_rtf`, reads the result back and compares. After that it runs the piece-reader and checkpoint comparisons on the same `text` and `ends`. The write-and-reread work has nothing to do with whether the reader agrees with itself, yet every input pays for it. Its failures also land under the same target as the reading checks, told apart only by their messages.

I'll split it into `check_rtf_reading` and `check_rtf_round_trip` and keep `check_rtf_reader` as a wrapper that calls both, so the regression inputs gathered under the old name still exercise everything. Both halves need the parsed document, so I'll move the read into a small helper. It clears and refills one thread-local pair of text and ends and returns a reference to it. I'm doing it this way rather than having each half declare its own buffers, because the point of keeping the buffers was to avoid fresh allocation per input. The reference is only used inside each half before the next call refills it, so the wrapper calling the helper twice is harmless. `same` now has to be declared where the piece comparison first uses it. The replay tool should map `rtf_reader` to the reading half and gain `rtf_round_trip`, and the header comment needs splitting to match.

In `check_plain_lines` I want locals, not thread-local lists. A kept list grows to the largest input seen, and libFuzzer reruns such an input looking for leaks. I'll declare `again` next to `list`. Once `again == list` has held, I'll use it as `fewer` instead of copying `list`; I need to check that nothing later relies on `again` still being equal to the text. The UTF-8 check currently re-splits the input after the mark. The earlier check already establishes that the mark sits at the start of the first line. So without it there are as many lines, unless the mark was the whole input, in which case there are none. I'll compare against `lines.size()` with that exception. An input of exactly the three mark bytes is the edge case a test should pin down.

For the say-turn model, `LinesOf` returns shared vectors of strings. I'll switch `LinesPtr` to a `LineTable` held in one buffer. For RTF, I'll feed the whole file to `RtfPieceReader` and adopt its text and ends. The reading target itself vouches, for inputs up to 4 KiB, that the piece reader matches the one-buffer reader. Input with a UTF-8 mark still goes through `plain_file_lines`, since it needs converting. Anything else gets copied into a `TextBuffer` and split. I should confirm that this split gives the same lines as `plain_file_lines` on unmarked text, or the model would change meaning.

The users of `LinesPtr` follow. `is_learning_successor` takes tables and compares `string_view`s. The knowledge-base search uses `string_view::find`. The place that builds an expected vector and appends to it calls `to_vector()`. So the table needs `size`, indexing, `begin`/`end` over views, and `to_vector`; I'll check that it offers all of them.

Tests: replay each of `rtf_reader`, `rtf_round_trip` and `plain_lines` over their corpora. `check_rtf_reader` should still fail on any round-trip regression. Plain-lines inputs should include the bare mark and the mark followed by text, and the say-turn inputs should cover RTF, marked plain text and unmarked files.